The list item delegate centres row text optically using an ink-centring helper that sits in the collections `detail` namespace. Other controls that draw single-line text need the same centring, where the glyphs' ink rather than the font's line box is centred. They should not have to reach into the list's internals or keep their own copy. The behaviour should live in one shared place in core, and list rows should look exactly as they do today.

Today `detail::inkCentringOffset` takes the text rect, font and string. It returns 0 when the rect is invalid or empty, the text is empty, or the tight bounding rect is invalid or empty. Otherwise it returns the gap between the rect's centre and where the tight glyph box's centre would fall if the line box were vertically centred. `DefaultListItemDelegate::paint` translates the elided text by that amount before calling `drawText` with `AlignVCenter`. The helper is collection-specific only because of where it sits. Text-baseline maths belongs with other core drawing utilities, so I'm moving it out rather than exporting `detail` or copying it into each widget.

The delegate will include `kit/core/text_ink.h` and call `inkCenterOffset`. I'm dropping the old definition and its declaration from the collections header. The guard clauses and the formula need to carry over unchanged so list rows render identically. I still need to grep for any other callers of the old name. A test should pin the same cases: it returns zero for an empty rect, empty text or text with no ink such as spaces. For ordinary text like "Ag", applying the offset should put the tight-rect centre within a pixel of the rect's centre.